The platform path helpers have two problems. Finding the documents folder uses Qt's standard paths, which pulls Qt into a low-level module that should not depend on it. The XDG config and data homes also accept any non-empty environment value, including relative ones that the XDG base directory rules say must be ignored. I want the documents folder read from the user's XDG user-dirs settings, with ~/Documents as the fallback. I also want relative XDG_CONFIG_HOME and XDG_DATA_HOME values ignored. Both matter because user config locations, such as the remote-address hand-off, rely on these paths being right.

Right now documentsDir asks QStandardPaths for DocumentsLocation and falls back to homeDir plus "/Documents" when that is empty. dataHome and configHome pass through envOr, which accepts any non-empty value. Under the XDG base directory rules a relative value is invalid and must be ignored. So a stray value like "config" currently turns into a path relative to the working directory. I'll add a separate helper that accepts a value only when it starts with '/', and use it for XDG_DATA_HOME and XDG_CONFIG_HOME. envOr stays for other callers that may still want its looser meaning.

For documents, I'll read configHome()/user-dirs.dirs myself rather than keep Qt here. That file holds lines like XDG_DOCUMENTS_DIR="$HOME/Docs" or an absolute path in quotes. I'll match lines that begin exactly with the key and the opening quote, and take the text up to the next quote. "$HOME" counts only when it is the whole value or is followed by '/', so something like "$HOMEX" is not expanded. An absolute value is taken as it is, and anything else is skipped. Later lines override earlier ones, as a shell would. A missing file, or no usable line, gives an empty result, and documentsDir then falls back to ~/Documents. Escaped quotes inside the value are not handled; I'll accept that for now.

Because configHome now feeds both this lookup and the new user hand-off path, the tray test fixture sets XDG_CONFIG_HOME to a temporary folder and restores it afterwards. Tests should pin down several cases: a relative XDG_CONFIG_HOME falls back to ~/.config; $HOME expansion works; an absolute documents entry is used as written; the last matching line wins; and a missing file falls back to ~/Documents.